The check that parses D-Bus addresses and unescapes their values does not always match libdbus's rules. Which bytes pass as plain can change with the process locale, and a NUL byte inside a value is accepted as if it were plain, so an address libdbus would reject can be judged differently here. The unescaping should accept exactly the ASCII letters, digits, the characters -_/\*. and %xx hex escapes, whatever the locale. The message for an unknown transport should also be a fixed sentence rather than repeating the raw method text.

Right now `unescape` decides what counts as a plain byte with `std::isalnum` plus `std::strchr("-_/\\*.", c)`, and checks the two digits after `%` with `std::isxdigit`. The `<cctype>` functions depend on the C locale. Under a single-byte locale, bytes above 127 can count as alphanumeric, so the result of the check depends on the environment and not on libdbus's fixed rule. `strchr` also has a trap: when `c` is `'\0'` it finds the terminator and returns non-null, so an embedded NUL is taken as plain.

I'll spell the ranges out as ASCII comparisons. Plain bytes will be 0-9, a-z, A-Z, or one of the six punctuation characters, checked with `QByteArrayView::contains`, which looks only at those six bytes and so never matches NUL. Hex digits will be checked by a small `isHexDigit` helper. That makes `<cctype>` unused, so its include can go. Calling `setlocale` or wrapping the cctype calls would still leave the `strchr` NUL trap, so explicit ranges are cleaner. The `%` branch keeps its bound `i + 2 < value.size()` and its use of `fromHex`.

In `openEntry`, the unreachable message currently pastes `entry.method` into the text, and that method can hold arbitrary bytes. A fixed "libdbus knows no such transport" avoids echoing them. Tests should check that a NUL byte and a byte such as 0xE9 are both rejected, that the same results come out under a non-C locale, that upper-case and lower-case `%xx` decode, and that the six punctuation characters pass through unchanged. Any test that matches the old message text needs a look.